The sources have drifted from the project's formatting rules. Some lines run past the column limit, others wrap early when they would fit, and brace placement and comment alignment differ from file to file. In this ray-tracing test file, one include sits out of the expected order, a comment block wraps unevenly, and two bodies are laid out differently from the surrounding code. The whole tree should come out the way the project's formatter would write it, so that later changes show only real edits and reviews are not cluttered by layout noise.

This is a formatting pass with no change in behaviour. In the optics test file, the include list opens with "content/RtImage.h" even though "raytracing/Optics.h" is the header the file is named after and tests. The formatter's include rules probably treat that as the main header and want it first. The Schlick comment wraps at uneven widths. `GlassBlockScene::quad` spreads a one-statement body over several lines where a single line fits. `RayInputs::region` packs its brace initializer onto two long lines. Under the configured bin-packing rules, that initializer should place one element per line, since it does not fit on one line.

I am going to run the formatter instead of editing lines by hand. That keeps the result identical to what the tool produces on the next run, so it stays stable. Other files change the same way. Function braces move to their own lines, for example on `decodeTexel` and `YardFrame::toWorld`. Signatures such as `createObjectInstance` and `appendInstanceGeometry` are rejoined up to the wider column limit. Trailing comments in `MaterialOptics` and `WallSpec` are realigned. Short one-liners like `transmits()` are expanded.

The one risk worth checking is include order. Moving Optics.h to the top could expose a missing include inside it, so a successful build is the real test. The brace initializer keeps its element order, including the `k ? refractions : reflections` choice. Comment wording must stay exactly the same. The existing tests should pass unchanged, and a check-only formatter run afterwards should report nothing.